Error messages in the number parsing helpers are logged by a raw call that spells out the level as a number and a "E" string, for each message. The logging in every command should read the same way, with the command's name as the source, so that level and tag cannot drift between call sites.

In parse_int and parse_in_range, failures go out through ZK_LOG_AT(1, "E", name, ...). The name is the caller's: cmd_name in the first, cmd->name in the second. The same call is repeated across the other command files: help, run_end, wait_seconds, upgrade, restore, verify, refuse_map and value_missing. So the level number and the "E" tag are repeated at every site. I am moving these to ZK_LOGE_AS(name, fmt, ...), an error-level form that takes the source name explicitly. That keeps the per-command attribution these helpers need, which a plain ZK_LOGE would probably drop. Option parsing, where the source name is not needed, already moves from CMD_LOGE/CMD_LOGW to ZK_LOGE/ZK_LOGW.

The message texts and their arguments stay exactly as they are. So "invalid number: %s" and "%s must be %d to %d: %s" still print the same values. A test should check that a bad number such as "12x", or an out-of-range value, still returns false and logs at error level under the command's name. It should also check that the text is unchanged.